The audio test programs for the volume-out-wave skin and the sound player each repeat the same main(): choosing between a PulseAudio server and no-server mode from QUENDRIX_TEST_AUDIO, then running one of two test classes. This copy-paste drifts and should be shared.

Today main() reads QUENDRIX_TEST_AUDIO. If it equals "pulse", it starts a PulseServer. Otherwise it calls PulseServer::pointAtNoServer(). It then builds the application object, which is QCoreApplication in one test and QApplication in the other. Finally it runs either the Pulse test class, passing it the server, or the no-mixer/no-output class. The only differences between the two copies are the application type and the two test classes, so a function template taking those three types as parameters fits. The alternative is a macro, which would be harder to read and debug.

The ordering has to be kept: the server, or the pointing at no server, must be set up before the application object exists. The server must also outlive the test run. The Pulse class still takes the server by reference. This file's QRegularExpression include also looks unneeded, so I can drop it. Both the pulse and no-audio runs of each test should still pass unchanged.